Fertilizer balance bookkeeping is tangled into the plan recalculation unit. The plan code holds private SQL helpers, including a year-number lookup and a computed-query wrapper, that other areas reach into through a `detail` namespace. The herd module also depends on plan internals to regenerate natural-fertilizer balances. This coupling makes it hard to reuse balance tracking or the year lookup outside the plan module. The goal is to split balance tracking out of the recalculation class and move the generic year and query helpers into the database layer. Dose saving and deletion, and parcel deletion, must still mark the same fertilizer balances for recomputation.

The dose code in this file marks balances through `Recalculation`. `save_dose_nn` and `delete_dose_nn` call `naturalFertilizer(idInfo, idYear, id)`, and the mineral variants call `mineralFertilizer`. `checkDate` looks up the year label through `detail::yearNumber`, which it gets from `plan/SqlText.h`. Inside the recalculation unit, those mark calls only add ids to a per-farm-year map of balances. Then `commit()` works through that map: it expands "all natural" into a query over `t_list_natural`, computes each balance, and runs the saldo update once. That is balance logic that happens to live in the parcel recalculation class. Other modules such as herd pull in plan headers just to use it.

I want `Recalculation` to expose a balances tracker through `balances()`, with `natural`, `mineral` and `all`. The dose callers then read `work.balances().natural(...)` and `work.balances().mineral(...)`, and the parcel deletion paths call `balances().all(...)` in place of `allBalances`. I could keep forwarding methods on `Recalculation`, but that would leave two spellings for the same thing and keep the balance API tied to plan. Putting the tracker behind one accessor lets the fertilizer side own it. The year lookup is a plain database query, so it moves to `db/FarmYear.h` as `db::yearNumber`, and this file swaps its `plan/SqlText.h` include for that header. The computed-query helper goes the same way, to `db::computed::query`.

The behaviour has to stay the same in two edge cases. First, when a natural dose switches fertilizer, both the new id and `formerFertilizer` must be marked. When a mineral dose changes, both the new id and `stored->id_naw_mineral` must be marked. Second, deletion marks a balance only when the parcel row still resolves and the dose actually has a fertilizer id. The new tracker must keep de-duplicating ids the way `addOnce` did, and it must still run the saldo update once per farm year after all its balances, not once per id. `commit()` probably has to hand off to the tracker after the parcel recalculation loop, so ordering needs care.

Beyond this file, the herd generation path, the parcel deletion code and any other `detail::` users in the project still need checking and updating, and `plan/SqlText.h` can probably go. Tests should check three things. Saving a dose that swaps from one fertilizer to another recomputes the balances of both. Deleting a dose recomputes its fertilizer's balance. Deleting a parcel recomputes every natural and mineral balance for that farm year. The year-label lookup used by the term check and by the previous-year copy should also return the same value as before.